When an export needs a temporary copy of the mix, the copy is written to the mix-copy folder with no check that its disk can hold it. A long multitrack recording can fill the disk partway through, which wastes the export and can leave the user's disk nearly full. Before writing, the export should be able to estimate the copy's size and tell whether the disk has room for it plus some headroom. If the free space cannot be read, the export should not be blocked.

At present this file writes the mix copy into PodcastExport::mixCopyFolder() and makes no space check first. The size is easy to work out from things already to hand. The tracks that take part in the mix pass come from mixPassTracks(tracks, settings). I add up their channel counts and multiply by kBytesPerSample and recording.totalFrames, then add a fixed 4096 bytes for the RF64 header and chunks. I do the arithmetic in std::uint64_t because a long recording with many channels can exceed 32 bits. I put this in mixCopyBytes so a test can check the estimate directly.

For free space I use PlatformVolumes::freeBytes, which needs the new include. The folder may not exist yet, so I walk up parents until I reach an existing directory. The loop stops at the root, where getParentDirectory returns the folder itself, so it cannot run forever. A negative result means the free space is unknown, and then I return true: refusing to export because a query failed would be worse than the current behaviour. Otherwise the copy must fit with 64 MiB left over for everything else on that disk. Callers still need to use mixCopyFits and decide what to do when it returns false. Tests should cover the byte count across several tracks, a missing folder, and the unknown-free-space case.